The editor's page check rejects pages that designers can actually use. A done item that draws nothing but has a HotKey is reported as having no way back, even though the key chooses it. A page without its own Activate key is rejected even when one of its items carries the ActivateFocused menu command with a hot key, which chooses the focused item just as Activate would. The check should accept both of these and still reject the cases that really fail.

Separately, pressing the pointer on the main page's disabled edit item explains why nothing opens but then swallows the press. The message also claims to go "back to the main menu", although the designer never left it. The press should still start a drag over the level, and the message should drop that claim.

Today WhyNotSeenAndChosen accepts an item only if it is pressable or the page's ActivateTrigger is non-zero. The way-back check likewise wants the done item to be something the designer can see. Neither looks at hot keys. A hot key is registered whenever its item is enabled and not MENUITEM_INPUTOFF, whether or not the item renders anything. So a bare done item with a HotKey is a perfectly good way back. An item whose id is MenuCommand::ActivateFocused and that has a hot key makes the page act on the focused item, exactly as the Activate key does.

I'll add two small predicates next to IsPressable. HasHotKey mirrors the registration conditions: a non-zero HotKey, enabled, and not input-off. HasActivateKey returns true for the page's own ActivateTrigger, or for any direct child of the page that is an ActivateFocused item passing HasHotKey. WhyNotSeenAndChosen then uses HasActivateKey in place of the bare trigger test. I'll extend its message with "(nor an ActivateFocused item with a HotKey)" so the designer learns about the second option. The way-back check probably also needs to accept an unseen done item when HasHotKey holds.

A hot key still does not help if a panel between the item and the page keeps the choice. PanelThatKeeps already answers exactly that question, so I'd rather reuse it than write a second walk up the tree. That means moving IsMenuCommand and PanelThatKeeps above their new callers.

The edge cases need pinning down. A done item with neither text nor font and no hot key must still be refused, with "it has no way back: its VeskEdit_Done item". A hot-key done item inside a plain GMenuItem panel must be refused with the existing "does not pass its choice on to the page" wording. An ActivateFocused item whose HotKey is 0 must not count. That case should fall back to the "shows only its text…" message on an object page that has no Activate key. Disabled or input-off items don't count either, through HasHotKey.

For the pointer, Input_SelectStart currently runs StartSelection only when SayWhyTheEditItemIsOffAt returns false, so a press on the disabled edit item never begins a drag. That breaks the rule that a press on the level always selects. The explanation is extra information, not a replacement for the press. I'll make SayWhyTheEditItemIsOffAt return void and always start the selection after it when no menu is open and nothing is hovered. Since the designer is already on the main page, the printed line should end after kVeskNothingToEdit, without "; back to the main menu". The comments in the header and source need the same correction.

In the tests, PageShape gains doneLook, doneHotKey and activateFocusedKey, where -1 means no such item. Each new case states the expected verdict: text-less done refused, hot-key done accepted, hot-key done in a plain panel refused, and ActivateFocused with a key accepted on both edit and object pages. ActivateFocused without a key is refused. For the accepted edit pages, the way back is exercised the way it would really be used. That means done->HotKeyActivate, or focusing done and calling the ActivateFocused item's HotKeyActivate, or otherwise a press. Either way the main page must be displayed afterwards and bMenuOpen must clear after a frame. The disabled-edit-item test checks the new message and that SelectorRenderIsLinked becomes true after the press and false after Input_SelectEnd. It also checks that a press elsewhere stays silent and still links the selector.